On small or scaled screens, opening the 3D picture with its plot options and report puts the options or report windows on top of the picture or crams them too small. The picture should still get a usable size, and the side windows should stay readable.

Right now ArrangeResults3D tiles the picture, options and report only when the width left over beside the right column reaches the picture's own minimum size hint. That hint covers little more than its controls, so on a narrow workspace it tiles anyway and the picture ends up too small to be useful. When it does not tile, it calls PlaceBeside with only the frame's minimum size. That lets options or report be squeezed into any small gap, and they may also cover the anchor. I'll set a fair floor for the picture, its least size expanded to at least 600 by 400, and use it in the tiling test. In the fallback I'll pass explicit least sizes: for options, the smaller of its width and 500, by 300; for the report, 400 by 250.

For this, PlaceBeside needs a new least parameter. It expands that value by the frame's minimums and then bounds it to the frame's current size, so a small frame can still be placed. FindRoom should break ties in area by choosing the room that covers less of the anchor. The options window shows itself with the same floor. The picture-beside-opener call also gets a least size. Tests that expect no overlap should run only when the workspace is wide enough, 1400 pixels or more, since a scaled screen cannot hold all the windows side by side.